On a lottery evening with several draws, people who already won earlier that night stay in the pool and can win again. Organisers want tonight's earlier winners left out of each new draw, and the hall should be told how many are left out. A reset should be able to let everyone take part again. Journals must still record and replay such draws correctly, and older versions must keep reading them.

The journal knows seven record kinds today: Build, Pick, Redraw, Reset, End, Abandon and Proof. None of them can say which tickets a draw left out of its pool. Without that, a recovered or checked draw would rebuild the wrong pool, and it would wrongly accept or refuse tickets. So I am adding two kinds. Exclude follows a draw's start and proof and carries the left-out tickets. Rejoin is written at a reset and lets every earlier winner back in. Older readers skip lines they do not know, so an old version still reads a new journal.

I am storing the tickets as ascending ranges like "3,17,40-42" rather than a plain list, since a big roster could otherwise give a very long line. The parser has to refuse anything out of order, anything repeated, a trailing comma, and more than kMaxRangeTickets in total. The replay walk must refuse a second Exclude, or one that comes after a ticket is drawn, and it must refuse any ticket above the draw's count. It must also keep left-out tickets out of the restored pool. Tests should round-trip the range text and cover those refusals.